Only the settings viewer tests can check that a viewer leaves no temporaries, such as a decompressed .qvl or a .tjg, in the log folder. Every log viewer test should be able to make that check, so that a leftover temporary fails the test whichever viewer leaves it.

Right now the check that nothing stray sits beside the logs belongs to SettingsViewerTest. It walks FileNames(dir.Path()) and expects no name to contain ".qvl" or ".tjg". SettingsViewerTest derives from LogViewerTest. So the natural home is the base fixture. I could copy the helper into each viewer's fixture, but that would mean keeping several copies in step.

I'll move ExpectNoTemporaries into LogViewerTest unchanged, as a const member, and delete it from SettingsViewerTest so there are no two definitions. This file needs support/TempDir.h included, probably for the type behind dir or for FileNames. I'll reword the comment so it names both temporaries a viewer may make. The existing settings tests should still compile against the inherited helper. Tests for other viewers can then call it after closing the viewer, to confirm that no .qvl or .tjg is left behind.